When a launcher updates itself and restarts as another program, the screenshot script correctly reports the restart (status 3), but when the new program never shows a window it still saves a picture. That picture is only the bare screen and says nothing about the new program, so it misleads anyone who looks at it. In that case no picture should be saved, and the script should say on standard error that no picture was taken. The restart tests need to hold the script to this.

Today the restart test always asserts that the screenshot file exists and has no red pixels, meaning no trace of the old program's window. It checks for blue pixels from the new program's window only when the case's blue_pixels is above zero. So in the case where the new program shows no window, the test accepts a saved picture of the empty screen. That is the behaviour I want to stop. A picture taken after the old window has vanished and before any new window exists shows nothing the user asked for, and a file on disk reads as success.

I am changing the meaning of blue_pixels. A value of zero now means no picture at all, not a picture with no window in it. Within the positive branch, the existence check and the no-red check stay as they are, and I attach run.err to the existence assertion so a failure shows what the script said. In the zero branch, the test requires that the file does not exist and that standard error contains "No picture was taken". The assertions that come before the branch stay for every case: status 3, the word "restarted", and the case's own says text. I am keeping the zero value rather than adding a separate flag to the Restart struct, because "no window, so no picture" is exactly the case that zero already marks. The comments on the struct field and above the test need to say this.

The script itself has to change to match. Probably it currently saves whatever is on screen once the screen settles, even when no window of the new program has appeared. It needs to skip the save in that case and print the notice. That script change still needs a look elsewhere in the project.